The cron field parser ends a number in two places, when a comma is reached and at the end of the field, and it repeats the same bounds check, the 1557 error and the range-or-single flag setting in both. The two copies can drift apart on the next edit. I want this handled once, with parsing results and error reporting exactly as they are today.

In parseCronField, a comma after a number and the end of the text both finish the current number. Each place calls number(), reports error 1557 when inBounds fails, and then either sets flags from rangeStart to n when a range is pending, or sets just n. The only difference is that the comma path clears rangePending and the end path does not, which doesn't matter because the function returns right after. I want one lambda, endNumber, next to setFlags and number, so that it captures the same state (digits, rangePending, rangeStart, errs, fileName, line). It returns false on the out-of-bounds error and true otherwise. Passing rangeStart or n as the lower bound covers both cases in one setFlags call. A lambda fits better than a separate member function because everything it needs is already local.

The comma path keeps its own empty-digits check with 1559 and its digits.clear() after the call. The end path still lets an empty number go through number() to count as 0, as the comment says. Clearing rangePending at the end is harmless. Tests should pin down that single values, ranges, comma lists, a trailing range, an out-of-bounds value both before a comma and at the end (1557), and an empty last number all behave as before.